The rendering context's bitmap creation and its unpremultiply step still refer to OpenCV directly: a thread-pool call and a catch on OpenCV's own exception type. OpenCV is meant to load lazily, so this code should not depend on its symbols. Failures still have to return nothing, and a library-loading error should reach the caller instead of being hidden.

Right now `unpremultiply` splits rows with `cv::parallel_for_`, and `RenderingContext::createBitmap` catches `cv::Exception` and `std::bad_alloc` and returns nullptr for each. Catching `cv::Exception` by type probably needs that class's type information from OpenCV at link or load time. Calling `cv::parallel_for_` directly has the same tie. That works against loading OpenCV only when it is first used. I plan to send the row split through a shared project helper that takes a start and an end, the same one the image code and PNG encoder are moving to. I will also catch `std::exception` in place of the OpenCV type, since `cv::Exception` derives from it and so does `std::bad_alloc`, so one clause covers both.

The catch-all has a risk. A `foundation::Error`, probably the kind raised when a lazy library fails to load, may also derive from `std::exception`. If it does, it would be turned into a quiet nullptr. So I rethrow `foundation::Error` first. Tests should check two things. An OpenCV failure or running out of memory during conversion still gives nullptr. A failed OpenCV load leaves `createBitmap` as an error and does not come back as a null bitmap.